ToolManager is built only from a port and settings, with no notion of which product it serves. Because the weather (Skylet) and KM50 (Wattlet) services share it, the manager should know its product. The device-setting test fixture needs to build the manager for the weather product.

Today the fixture builds its manager as manager_(0, Settings()). Nothing in that call names a product, even though this test and the Wattlet test are different products using the same ToolManager. Elsewhere the same work replaces the global kCommandTable with skylet::kSkyletProfile.commands. LoggerLog also takes the profile's deliverable, and ToolManager now takes the profile as its first constructor argument. Once that is true, this fixture will not compile until it passes a profile. Since this is the weather device-setting test, the right one is skylet::kSkyletProfile, brought in through command/weather/skylet_profile.h.

I won't add a default profile to ToolManager. A default would quietly tie the Wattlet tests to Skylet behaviour, and the aim is for each caller to say which product it means. The port and settings stay as they are, and so does the create/release of channel controllers in the constructor and destructor. The test bodies shouldn't need changes. Whether the profile changes which commands reach the fake service is something I still need to check once the tests build.